In the station's JSON view, a single event or totals text that holds a byte which is not valid UTF-8 stops the output: the line cannot be written, the remaining events and totals are lost, and the station may report a misleading error. JSON output should keep going with the bad byte replaced. If the station's output fails for any reason, the operator should be told so on stderr.

Today cmd_station writes each event with station::EventToJson(event).dump() and the closing totals with station::TotalsToJson(...).dump(). The default dump uses nlohmann's strict error handler, so any invalid UTF-8 byte in a text throws. In the listener that exception probably escapes into the station's machinery. At the totals it leaves the try block and reaches the catch whose comment says the ports cannot be watched, which names the wrong problem. The texts are meant to be UTF-8 already, so one stray byte should not end a run's output. I could clean every string inside EventToJson and TotalsToJson, the way fields elsewhere go through AsUtf8. Passing error_handler_t::replace to dump instead covers every string in both documents in one place, and I keep it as a single constant, kReplace, for both calls. The Lines and Table views are left as they are.

Replacement does not cover every failure of the view. So after the totals I check st.ViewFault() and, when it is non-empty, print "qt70otp: the station's output failed: " to stderr, followed by the fault passed through EscapeControls. The return value stays st.ExitStatus(). I still need to confirm how ViewFault is filled in the station. A test should feed an event whose text contains a byte such as 0xFF. It should check that the JSON line appears with U+FFFD, that later events and the totals line still follow, and that a recorded view fault is reported on stderr without changing the exit status.